When the XML reader decodes a UTF-8 document, malformed byte sequences are quietly replaced with U+FFFD and parsing goes on. XML makes malformed UTF-8 a fatal error. As things stand, a corrupt or mislabelled file is accepted with its text silently changed. The reader should reject such input and report the position of the first offending byte in the file, so users can find and fix the bad data. The block decoder should still be usable by callers that want substitution without error reporting.

Right now decodeUtf8Block widens ASCII runs eight bytes at a time and decodes the remaining sequences one by one. In two cases it writes utf::Replacement and keeps going: a lead byte with no valid continuation count, and a sequence that is cut short or fails isWellFormedUtf8. It only returns the unit count, so the caller cannot tell whether anything was substituted, and still less where. The reader's decodeUtf8 therefore cannot raise an error.

I'll add an optional out-parameter, malformed. It receives the byte offset of the first sequence that needed a replacement, or length if none did. Inside the loop I record the start of each sequence before consuming the lead byte. A small helper then does both the substitution and the first-offset bookkeeping, so the two replacement sites stay identical. The default of nullptr keeps existing callers and substitution behaviour unchanged. I prefer this to returning early on the first error. The decoder's contract, including re-decoding a byte that cuts a sequence short, stays whole, and the caller decides the policy. Reporting only the first offset is enough, because the error is fatal.

The caller has to translate the offset back to the whole file when a byte-order mark was skipped. So decodeUtf8 adds the three-byte shift before throwing INVALID_UTF8. Tests should cover several cases. Clean input should report length. A stray continuation byte, a truncated sequence at end of input, an overlong or surrogate encoding, and a bad byte right after an eight-byte ASCII run should each report the offset of the lead. Two errors should report the earlier one. A file with a BOM should report the offset in file terms.